A damaged or hostile GGUF file can make the llama loader allocate huge amounts of memory before it reports anything wrong. A very large `llama.rope.dimension_count` sizes the rotary tables, around 8 GB, and a very large `llama.block_count` reserves a block list of about four billion entries. Both allocations happen before the file is otherwise checked. Such files should fail quickly with a clear message and allocate nothing first. Separately, reading keys or values from an empty KV cache should not copy from buffers that do not exist yet.

Today `load_llama_model` reads the metadata and checks only that both head counts are nonzero. It then builds the rotary tables, which have MAX_POSITIONS rows of half the rotary width, so an absurd `rope_dim` becomes an enormous allocation before any tensor is examined. Later it calls `model.blocks.reserve(*block_count)` with the raw count, so a forged count reserves billions of entries. The error about missing tensors only comes after that reservation. I want both counts bounded by things already in the parsed content, so the failure happens before any allocation.

For the rotary width, I need a bound that is available before the tables are made. The forward pass needs the width to match a head, and the token embedding's width bounds that. So I look up `token_embd.weight` in the content and take `dims[0]`, which is probably the embedding width given the usual GGUF layout. If the dims are empty I treat the width as 1. The check is `rope_dim > width`, so equality is still allowed. If the embedding is missing, I fail with the same "cannot find tensor info for token_embd.weight" message the later load would give, so the error does not change for that case. I could skip the reserve entirely for blocks, but capping it at `content.tensors.size() / 9` keeps it useful for real files. Each block has nine tensors, so a count larger than the file can hold simply fails at its first missing block. The test expects that to be `blk.2.attn_q.weight`.

The messages now need formatted arguments. The file's local `fail<T>` helper only takes a ready string and a type parameter. I am replacing it with the shared `fail` from `common/result.hpp`, which I expect to accept a format string and arguments and to convert to the needed `std::expected`. The two head-count checks move to it as well. `std::min` needs `<algorithm>`.

In `KvCache::keys` and `values`, when `len` is 0 the loop still calls memcpy with `k.data()` or `v.data()` of buffers that may never have been allocated. Guarding the loop on `len > 0` avoids that, and `ensure_capacity` gets the same guard. The tests should pin exact messages: a huge `rope_dim` against a 64-wide embedding gives "llama.rope.dimension_count 4294967280 exceeds the token embedding's width 64". A huge block count gives the missing `blk.2.attn_q.weight` message. A huge `rope_dim` with the embedding omitted gives the token_embd message.